Reading a large TIFF of the common kinds (8- or 16-bit grey or RGB(A), stored in strips or tiles) runs on a single thread and is slow for big scans. It should use several threads for large pictures and give exactly the same pixels as before.

Today the reader sends the usual sample kinds down a direct path that reads strip by strip or tile by tile straight into the picture, and sends everything else through libtiff's RGBA interface. The direct path seems to work through the image in order, so a big picture is decoded one strip or tile at a time. The header comment is also inconsistent: it says 16-bit goes direct, then lists "16-bit" among the RGBA kinds. It also lists CMYK there, though it later notes that 8-bit CMYK with a CMYK profile is read as stored. I plan to split a large picture into horizontal bands, each made of whole strips or whole tile rows, and decode them on several threads. Each thread probably needs its own TIFF handle, since one handle should not be read from several threads at once.

Small pictures should stay on one thread, because starting threads would cost more than it saves. The last band can be short. A decode error in any band has to fail the whole read. It should not leave part of the picture filled. I will correct the comment so it describes the banded path and says "CMYK without a profile". Tests should check that the banded output matches the single-threaded output bit for bit, for stripped and tiled files, for 8- and 16-bit samples, for heights that do not divide evenly into bands, and for sizes just either side of the size that switches to threads.